The end-to-end ring game API test never plays a hand to completion, so nothing checks that a finished hand can be fetched back through LogsHandHistory. That covers the cached hand text in plain and JSON form, the list of history files, and a read from a day's file. The test also assumes that closing a game undoes the hand and gives each player exactly his starting balance. After a played-out hand that assumption no longer holds. The test should cover the history lookups and should check only that the players' combined chips are conserved when the game is closed.

Right now the test goes through a pause and an administrator restart, then takes NLH offline with Now=YES and deletes it. Afterwards it waits for StoredBalance of Amy and of Bob each to come back to 1000 * kChip, which only works because the hand in progress is undone. Since no hand ever finishes, the LogsHandHistory command gets no exercise here, even though the hand cache and the daily history files are exactly what should work once a hand ends.

Before closing, I'll have both clients call Play(true) and use PlayHands with Bob and Amy to finish one hand, allowing 30s. Amy's History gives me the hand number. I'll ask LogsHandHistory for that Hand in plain form and expect the reply to begin with "Result=Ok\r\n" and to contain the hand number. I'll ask for it again as JSON and expect Result to be Ok and the Data array to have more than three entries, which tells me the real hand text came back. Calling LogsHandHistory with no parameters should list the files and include "Name1=NLH\r\n". I'll take Date1 from that listing with PlainFields, then read the file with Start=-1 and Count=1. The reply should begin "Result=Ok\r\nStart=" and include "Count=1\r\n". Start=-1 is probably how the last lines are asked for. That lets the test skip knowing the file's length, but I'll check that meaning against the handler.

With a completed hand, one player has won chips from the other, so the per-player balance check no longer means anything. I'll replace it with a wait until Amy's and Bob's stored balances add up to 2000 * kChip. That matches the starting 1000 each and is the invariant that actually matters: closing pays the players out and no chips are created or lost. The offline, repeat-offline refusal, delete and not-found steps stay as they are, and so do the empty Games table check and the event log check. The comment above the close step should now describe a payout instead of an undo.

Edge cases: the JSON request and the plain request must each hit the cache independently, and the date has to be read from the listing instead of built from the clock, because the file could be written around midnight. The test relies on helpers such as ReadJsonArray and PlainFields, so I still need to make sure they exist in the test support code.